Windows that build a panel only when it is first shown end up with that panel in the native language, because the window was translated before the panel existed. Later language switches also miss it, since they work from what was recorded at the first translation. The translator should take such a part, give it the language now in force, and treat it like the rest on every later switch, restoring its native texts when the language goes back to 0. It should also respect translation targets or exclusions that are changed after a window has been translated.

Right now `TIvTargetProperties::IsTarget` answers for each object and property by going through every target and exclusion, using `QObject::inherits` for the "Caption" and "Text" aliases. That answer depends only on the object's class and the property name, so I want to compute it once per class from the `QMetaObject`. Walking a tree of many widgets then does not repeat the same matching. To do that, `Alias` and `Matches` need to take a `QMetaObject`. I also need a small `Inherits` helper that walks `superClass()` and compares class names, because `QObject::inherits` needs an instance.

An answer kept per class goes stale as soon as someone calls `Add` or `Clear` on `Targets`. I don't want the caller to have to flush anything, so the target list gets a version counter that both calls bump. Any answer stored per class carries the version it was computed under and is worked out again when the version no longer matches. I prefer this to clearing the cache from inside `Add`, because the list would then need to know about the translator that holds it.

The other need is lazily built parts. The forms now probably build some pages or panels when they are first shown, and these have to join the translation. The translator gets a public entry point that takes the part's subtree. It records the part's native texts and translates them into the current language, so later dictionary changes include it. If the translator is not linked to a dictionary, or the part is null, it does nothing. Widgets outside the part must not be touched, even when they were created after the window's own translation.

The tests should cover several cases. If an exclusion for `QLabel` is added after translating, the label keeps the text it has at the next switch and is not re-translated. A `QLineEdit` `text` target added later takes effect at the next switch. After `Clear` followed by adding only "Hint", a button's caption is left alone while its tool tip is translated. For a part, a group box title and its inner label are translated at once, while a sibling label built at the same time is not. Switching to language 2 translates the part from its native texts, and switching to 0 restores them. After `Close`, a newly built part keeps its texts.